Saving an item rewrites its database row, and each time the filter columns (message class, subject, full name, start, end, creation time, received time) are read from the item's property bag by name. So every save does the same string lookups for the same fixed set of properties, even though those names never change. Saving is a hot path, so this is wasted work on every write. The row contents must stay exactly as they are now, including NULL and empty values for missing or wrongly typed properties, but the per-save cost of resolving these names should go away.

Right now SaveItemRow builds the change-event column vector by calling TextColumn and DateColumn with a property name, and each helper calls props.Find(name). That resolves the name on every call: seven times per save, for names that are fixed literals. The helpers then check the variant: a Date gives its Seconds(), a string is copied, and anything else or a missing property gives monostate for dates and an empty string for text.

The property bag can also be searched by number through FindNumber, and PropNumber maps a name to that number. So I'll have the helpers take a size_t number instead of a name, and in SaveItemRow resolve the seven names once into function-local statics (kMessageClass, kSubject, and so on). I could instead keep the name-based signature and cache inside each helper, but a cache keyed on const char* would be fragile, and resolving at the one call site is simpler and makes the cost obvious. Function-local static initialization runs once and is thread-safe, which fits since the numbers are process-wide. I'll note in a comment above the helpers that the names are looked up once and the columns read by number.

The fallback behavior must not move: the get_if checks and the monostate and empty-string returns stay as they are, and the only thing that changes is how the value is found. I still need to check that PropNumber gives a stable number for a name before any item carrying that property exists, so that a first save with a bag that lacks, say, ReceivedTime still resolves correctly later. I also need to look for any other callers of TextColumn or DateColumn, since they would all need to pass numbers now.

A test should save items and compare the stored row columns against expectations. It should cover items with all seven properties set, items missing some of them (NULL for dates, empty text), and a property that holds the wrong type. It should also save more than once, so the cached numbers are exercised after the first call.